The guarantee that the shared invalid parameter never changes is tested twice: once on its own in the Parameter tests and once, thinly, in the ParamList empty-slot test. Keep one check, in the place where callers actually receive that parameter.

The Parameter test TheSharedInvalidParameterNeverChanges takes Parameter::getInvalid() directly. It tries setNormalisedValue, markChanged, setRangeKeepingPosition and addSnapPoint on it, then expects the maximum to stay 1.0, no snap points, no changed flags and value text "0". Separately, the ParamList empty-slots test only confirms that a write through getParam (7) is dropped and the value stays 0.0. The stronger check reaches the object through a path no user takes. The weaker one sits where the object is actually handed out.

I'll move the mutation attempts into the ParamList test. There I'll drive them through the pointer returned for a bad index, and compare value, maximum, snap-point count and isChanged (0xFFFF) as a single tuple against (0.0, 1.0, 0, false). Then I'll drop the standalone test. The value-text assertion doesn't carry over, so I still need to check whether that is covered elsewhere.